Across the editor dialogs, the maximum lengths of text boxes are hard-coded numbers repeated at each site. Names use 100, and file names and web addresses use 1000. This lets the same kind of field drift to different limits. Every name, file and address box should take its limit from one shared definition per field kind, as keywords already do.

In PageEditorDialog::BuildIllustration the illustration PictureField gets setMaxLength(1000) directly, and the third web-address CheckedLine is built with a literal 1000. The same literals appear in the business details, contact details, tour details, location editor and appearance dialogs. Titles and names use 100 in the business details, tour details and location editor. Keyword boxes already go through FieldKindLimit(FieldKind::Keywords). I want one per-kind limit, so I will route these through FieldKindLimit as well: FieldKind::File for picture and sound fields, FieldKind::Address for web and email addresses, and FieldKind::Name for titles, area, author and location names.

File and Address are separate kinds even though both are 1000 today. They mean different things and could diverge later. I will probably need to check that those kinds exist and return 1000 and 100, so behaviour stays the same. The catchphrase's 200 stays a literal for now. A test should assert that each kind's limit matches the old value and that representative edits report that maxLength.